When a copy run is stopped with Ctrl-C, the program dies at once under the default signal behaviour. It does not wind down in order, and a file that was being written may be left behind. A `kill -9` cannot be caught at all, but it should still never leave a destination file half old and half new.

What is wanted:
- An interrupted run stops between steps and exits with a normal status.
- Every destination file is either untouched or a complete copy.
- The next run finishes the work and leaves no temporary leftovers in the destination.

Right now `SyncEngine::ShouldContinue` only returns `!cancelled_`, and nothing ever sets that flag in response to a signal. SIGINT therefore takes the default path and kills the process wherever it happens to be, possibly mid-write. I want a process-wide interrupt flag, set by a handler that `main` installs early, next to `RegisterStores`. `ShouldContinue` will poll that flag and turn it into `cancelled_`. The engine already checks `ShouldContinue` through its progress sink, so cancellation then moves through the existing orderly path.

The handler should do nothing except record the request. Any cleanup or I/O inside a signal handler is not safe, so the real work stays in the normal flow. SIGKILL cannot be handled at all. For that case, whole files have to come from how copies are written: probably to a temporary name marked ".ovand~" and then renamed into place. A kill can still strand such a temporary, so a following run must either remove or overwrite it. Whether the current write and cleanup paths already do this still needs a look, and I may need to touch them.

The test should create a real race:
- 40 source files of 2 << 20 bytes each, and half of the destination files pre-filled with "old".
- The binary is started through `sh`, signalled 0.05 s later, and its status is read back.
- For INT, the status must be 0 or 1.
- For both INT and KILL, each existing destination file must equal either "old" or its source.
- A final normal run must exit 0, leave no ".ovand~" names under the destination, and bring file3 fully up to date.